Two problems with forms that have a menu bar. When a form paints its window in a custom background colour, that colour, and any custom text colour, carries over into its menu bar, so the menus stop looking like the rest of the desktop. Also, a form whose Close is only a menu entry ignores Esc, because Esc only works through a cancel button. Menus should keep the desktop colours, and Esc should close such forms the way their menu entry does.

Form::menuBar lazily creates a non-native QMenuBar as a child of the dialog, and the bar takes its palette from the window. Forms that colour their window (the menu planner, for example, sets label colours, and probably its background too) therefore leak those Window and WindowText colours into the menu bar and its menus. I don't want every form to undo this on its own, so right after creating the bar I'll copy the application's default palette for that widget, QApplication::palette(widget), onto the bar. I'll do that only for the Window and WindowText roles, and across the Active, Inactive and Disabled groups, so disabled and unfocused states also match the desktop. That means the include moves from QGuiApplication to QApplication, because the widget overload of palette lives there. Any other role a form changes would still reach the bar. I should check that menus opened from the bar really pick up the bar's palette and not the window's.

For Esc: reject() today clicks m_cancelButton only if it exists and is enabled, and does nothing otherwise. I'm adding a setCancelAction setter and m_cancelAction member to the header, and making reject() fall back to triggering that action when there is no usable button. The button keeps priority. A test should check that a form with only a cancel action closes on Esc, that it does nothing when the action is disabled, and that menu bar colours stay unchanged on a form with a coloured background.